The dialog tests for the editor host have their own private helpers that walk the X window tree: one finds a window's parent, and one finds the top-level window holding it, which is the window manager's frame or else the window itself. Other test suites that drive the editor through the shared test driver also need to find window-manager frames and parents, but they cannot reach these helpers. They would have to copy them. Move the tree-walking into the shared driver so every suite can use it. The tests' behaviour should stay exactly the same.

Right now the dialog test fixture defines two member functions. `parentOf` sends an `xcb_query_tree` on the user's connection and returns the reply's parent, or `XCB_NONE` when there is no reply, freeing the reply afterwards. `topLevelOf` climbs from a window through its parents until the next step would be `XCB_NONE` or the user's root, and returns the last window before that. That is the child of the root holding the window: the manager's frame when the window is framed, otherwise the window itself. Both use only `user->connection()` and `user->root()`, so nothing ties them to this fixture.

The shared driver already exposes `screenRectOf`, `frameOf`, `nativeOf` and `moveBelowTheEditor`. Two of these, `frameOf` and `screenRectOf`, are window-geometry questions asked of the server through the same test client. A frame lookup belongs next to them. Other suites, such as the ones placing the colour editor or taking pictures of screen areas, will want "what the user sees" of a window, and that is the frame's rect. Leaving the helpers here would push those suites into copying them or depending on this fixture. So I will move both functions onto the driver as const members that use its `user` reference. I am not keeping thin forwarding wrappers in the fixture, because that would just leave two names for one thing. Instead every call site will name `driver->topLevelOf` or `driver->parentOf` directly.

The call sites to rewrite are spread across the fixture. `openIn` waits for the manager to frame the new window. The drag helper records the inner and outer corners. `titleBarPoint` and the close-button click derive the bar from frame versus client. The dialog test checks the parent is not the root. The colour-editor test measures host, settings and colour frames and waits until the colour window is framed. `outerRect` in the later fixture and its host-moving setup also use them. That one wait condition gets longer with the qualified name, so I will wrap it over two lines. Everything else is a one-for-one rename.

The implementations have to stay exactly as they are. The loop stops at either `XCB_NONE` or the root, which matters for a window that has just been destroyed mid-query: the reply is null and we return what we have rather than looping. Without a window manager the parent is the root, so the window is its own top level. The `openIn` wait relies on exactly that inequality to detect framing. The driver's copy must go through the same client connection as before, not the host's own X connection. The manager reparents asynchronously, so reading the tree from a different connection could change what a query sees at a given moment.

On the driver side, the header gains the two declarations with comments beside `screenRectOf`. The source file needs whatever includes supply `xcb_query_tree_reply` and `std::free`. It probably has them already for `screenRectOf`, but that needs a look. Making them const is fine, since they only read through `user`, which is a reference member.

No new test is needed. This is a pure move, and the existing dialog and colour-editor tests exercise both functions with and without a window manager. The check is that they still pass in both parameterisations, especially the framing waits and the "did not frame it" expectation. Those are what would break if the root comparison or the connection changed.